The voucher totals and VAT-split code and the voucher form each build the names of the four aid lines' table fields (KODOP, POCET, SUMAPOI, SUMAPAC with a line number) with their own private helper. The two helpers number lines differently: one expects lines 1 to 4, the other 0 to 3 and adds one. Both reach the same fields today, but the mismatch invites an off-by-one the next time either is touched. Voucher line field names should come from one shared place with one numbering convention.

Right now this file has an anonymous-namespace LineField that appends the line number as given, so TotalsOf and SplitByVat loop from 1 to 4 to read KODOP1 to KODOP4, SUMAPOI1 and SUMAPAC1 onwards. The form has a helper of the same name that appends line + 1, because its loop indexes the lines array from 0. So the same name means two different things in two files, and the only thing keeping them consistent is that each loop's bounds happen to match its helper.

I'll put one function, AidLineField, next to PadAidCode in the aid-code unit, since that is already where shared aid helpers live. It takes a 0-based line, with a header comment saying AidLineField("KODOP", 0) is "KODOP1". I choose 0-based because the form indexes its line widgets from 0, so its bind calls need no adjustment. This file then includes vouchers/aidcode.h, drops its own helper, and both loops here run from 0 to below 4. The form uses the shared function in its binds too, which lets its private copy go.

The risk is purely in the bounds: if a loop kept 1 to 4 with the new function, it would read fields 2 to 5 and miss line 1. A test should pin that TotalsOf sums all four lines' insurer and patient amounts and counts a line as an aid only when its code is non-blank, and that SplitByVat still takes the code and insurer amount from lines 1 to 4, including line 1 and line 4.